When the configured time after a shot is so long that rate times that time exceeds what the sample counter can hold, the follow-through ends at once instead of lasting. Such a huge setting should act as "never runs out", keeping the aiming open after the shot.

In OnSample, once shots_ is above zero I increment settleCounter_ and compare it with static_cast<int32_t>(rate * host().MaxTimeAfterShot(1)). With a MaxTimeAfterShot of 3e7 seconds at 100 samples per second, the product is 3e9, which does not fit in int32_t. The float-to-int conversion is then undefined and commonly yields a large negative value. The comparison fails on the very first sample after the shot, and the aiming concludes early, which is the opposite of what the setting asks for.

I'll move the computation into a const helper, FollowThroughSamples, declared next to FollowThroughOver. It should saturate at the int32_t maximum rather than cast blindly. The helper can probably also serve FollowThroughOver if that computes the same bound, which still needs a look. The test sets maxAfterShot to 3e7, feeds two runs of samples and then five invalid samples. It expects StartAiming, two NewCoordinates and the Shot, with no ConcludeAiming or FinalConcludeAiming.